The document tab bar, and the window tab shell behind it, can reach the open documents only through the navigation host. Give the tab bar the open-document registry directly as its own dependency, alongside the host, so the host no longer has to hand out the registry and settings. Then tab bars can be built and tested without a full frame.

Today CDocTabBar takes only an INavigationHost and passes it to its m_tabShell. The window tab shell then reaches both the open documents and a document's "Properties" through that host. The test host frame implements Registry() and Settings() to serve these paths among others, such as the bookmark controller's. I want the host to supply just what it really hosts, such as ShowFileProperties, and the document registry to be injected. So CDocTabBar's constructor takes an IDocumentRegistry& next to the host and forwards both to COvantaWindowTabShell. A forward declaration of IDocumentRegistry in this header is enough, since only a reference is stored.

Callers have to follow. CNavigationController builds tabBar_(host, documents), and the frames construct the controller with their documents and settings. The shell's IsOpen and FrameOf implementations will probably need to use documents_ instead of asking host_ for Registry(); that still needs a look. A test should pin that the tab shell finds open documents through the registry it is given, and that "Properties" still reaches the host's ShowFileProperties.